The fuzz harness's posix read path never exercises the new code that finds the commands a statement starts (wrapper command lines such as su -c, watch or parallel) or the texts a command prints. Malformed or hostile input could crash those parsers unseen. They should get fuzz coverage like the other posix readers.

Today `read_posix_only` takes a text and runs it through the posix readers. It finds the program word index, builds `posix_argv`, asks `reads_script_from_stdin`, then expands braces in each word. The evaluator and the removal guard now depend on `started_commands` for the commands an argv starts. They also depend on `texts_printed_by`, which pulls heredoc bodies, here-strings and echo/printf words out of a command. Neither is reached here. Both walk argv or raw text with index arithmetic, so out-of-range reads on odd input are a real risk, and that is exactly what fuzzing should find.

I'll include the started-commands header and call both functions on the same inputs the harness already uses: `started_commands` gets the already-built argv, and `texts_printed_by` gets the raw text. Each result is discarded with `(void)`, matching the existing calls. No assertions are needed; the sanitizer-backed run is what will catch crashes or hangs. The header that declares `texts_printed_by` is probably already included here, since `reads_script_from_stdin` is declared next to it.